The item enclosure editor is gaining a button that fills in an enclosure's length and type by fetching its URL. Keyboard users should be able to tab to it in a natural order, right after the URL field. Today the tab sequence skips it or places it somewhere odd.

TfrmMain::SetTabOrder builds an ordered list of control names and probably applies tab order in that sequence. In the enclosure block the list goes edtItemEnclosureValues, btnItemEnclosureValues, edtItemEnclosureUrl, then straight to edtItemEnclosureLength, edtItemEnclosureType and btnItemEnclosureClose. A new btnItemEnclosureFetch control is being added to the form. It is not in this list, so its position in the Tab sequence depends on whatever the form designer assigned. It probably ends up after the listed controls or out of visual order.

Users enter the URL before fetching, so the button belongs right after edtItemEnclosureUrl and before the length and type fields it fills. That mirrors how btnItemGuidValues follows its edit box. The name string must match the control's component name exactly, because a typo would probably be ignored silently or fail at runtime. I still need to check how the function reacts to names it cannot find. A manual check should confirm that Tab from the URL field lands on the fetch button and that the next Tab reaches the length field.